When `read` is run on a code-protected chip, the program and data memory come back as zeros. The command still writes readback.hex (or the listing, the -o file, or standard output) and exits successfully, as if it were the chip's real contents. A script or user can then keep or flash a file of zeros without noticing.

The command-line `read` should treat a protected chip as a failure: it should save nothing, say why, and exit with an error. A `--force` option should let the user save the readback anyway, with a warning about what the file holds.

Today `read` in the Runner has two paths. Without -o, it calls onChip with the save lambda and a "'readback.hex' saved" message. chip.saveReadback then writes straight into the current directory. With -o, it first saves into a PrivateDir, reads the file back, and either writes it to standard output or commits it through platform::FileReplacement. Neither path looks at the chip's configuration word. A protected chip's zeroed memory is therefore saved like any other readback, and the exit code is kExitOk.

The cause is that the readback is taken at face value. The session already holds the config word that was read, and there is now a shared helper, protectedReadbackNote(s()), that turns it into a note. The note says which memory, code or data or both, reads as zeros, and that the config word and IDs are as read. The note is empty when nothing is protected, and data protection only counts when the device has data bytes. The GUI save uses the same note as a plain "Warning!" box and saves anyway. I want the command line to be stricter, because a script cannot see a box and will happily carry on with a file of zeros.

The check has to happen before anything reaches its destination. So I'll drop the direct-to-cwd shortcut and always read into the private folder. The destination becomes a single target, either a_.output or the default name, and FileReplacement commits it. This also means the default readback.hex is now replaced as a whole, like the -o file, rather than written in place. If the note is non-empty and --force is not set, I show it in an "Error" box with "Nothing was saved; --force saves it all the same." and return kExitFailed. The scratch folder then probably just goes away with the PrivateDir. With --force, I show the note in a "Warning!" box and continue as before. For -o -, a refusal means standard output stays empty.

I considered letting -y cover this, since it already answers OK to "Warning!" questions. But -y is for confirming prompts, and this is not a question. A scripted `read -y` should not quietly produce a file of zeros. A separate `--force`, described generally as going past a warning that something is wrong, keeps that choice explicit. It is a plain boolean in Args and an entry in kOptions with no short letter. The command's help text and the usage() option list both need a line about it.

Some edge cases need care. The check runs only after onChip succeeds, so link failures keep their own exit codes. The "saved" message must print the target name in both the default and -o cases, which is why it now uses target rather than a_.output. The --text listing goes through the same path, so it is refused or forced in the same way.

The test should program a PIC16F84A with config 000F and then run `read`. It should pin down exit status 1, the "Error: The chip is code-protected (Config-Word 000F): its code and data memory reads as zeros." text on stderr, the "--force saves it all the same" hint, empty stdout for `read -o -`, and no readback.hex in the directory. Then `read --force` should exit 0, show the "Warning!:" note on stderr, print "'readback.hex' saved", and leave the file in place.